The server scenario tests are hard to read and extend. Each test wires a workstation, a server account and its claims together by hand, places files and faults in long imperative blocks, and repeats the same closing checks: no claim or report lost, the password never shown. Some suites pass small arrange functions around just to set the scene. I want a scenario written as a short row of data (setup, files and faults, clicks, and the expected end state), with the common end-of-test checks applied to every scenario automatically, so adding a case costs one line.

Today the test support header splits one scenario across several pieces. A Station class owns the temporary folder, the Zuduvor instance and the recording view, dialogs and launcher. ServerTest holds the servers, an account and a Station. StationTest is a further subclass that starts up with the default setup. The invariant checks (expectNoClaimLost, expectNoReportLost, expectNoPassword) are free functions that each take the station, the account or the password again. ScopedMount is yet another member. Every test reaches through st. and passes account into writeSetup, start and the checks. The tests built on this show the cost: the fault matrix has a hand-written act() switch, and the console table passes function pointers such as claim, failingClaim and waiting.

The root problem is that the closing checks are useless unless someone remembers to call them with the right arguments, and the state they need is scattered. I'll fold everything into one fixture. ServerTest owns the folder, the Zuduvor, the recorders, the three servers (asyncssh, sshd, and a weak-algorithm asyncssh), the account, and the lists of every claim and report placed. The checks become members that read those lists, and writeSetup and start stop taking an account. I'll also give ServerTest a TearDown that runs the checks every scenario needs: each failure message is short, the buttons work again, and the password appears nowhere. Tests then cannot forget them.

On top of that I'll describe a scenario as data: a name, a "TYPE|MASK" setup, '|'-separated words for files and faults, '|'-separated clicks, a fragment of the expected message (null meaning no failure is shown at all), the claims on the server afterwards, and optionally seqfile.fil, the report folder, claim.txt and what the opener received. One run() executes a row, and a clicks() entry point lets ordinary TEST_Fs use the same words. The crash and fault suites move to this, with strings like "p:a.clm=@150000" and "cli:send|exit:0|ls:practice=". A macro turns a table into a parameterised suite named by each row. I prefer this over richer arrange callbacks, because a one-line row is readable and the word grammar is defined in one place. station.cpp documents each word.

Much can go from the header. setupLine and namesIn, the QStringList printer, accountOf, putBackup, pick, messageHeads, logText, claimText, the extraEnv parameters and the ZV_MOUNT_OR_SKIP macro are now either words or fixture internals. Mounts move into a private list that the fixture undoes. claimName moves out of line, so the header no longer needs claims/numbering.h. Scenario keeps defaults for seq, reports, text and opened, so most rows fill only the first six fields.

Edge cases need care. Derived suites must still override kind() to get OpenSSH, and SetUp must still skip when that server cannot run here. TearDown's checks have to hold in crash tests too. I still need to look at whether a killed console run leaves state that trips them. Row names become gtest test names, so they must stay plain identifiers. Paths in words use "~/..." for the server home and "/..." as written, and that resolution must be consistent across the servers.

Every existing suite that used st., StationTest, the free check functions or ScopedMount has to move to the new fixture: the crash suite, the fault matrix, the console table, and probably others. What the tests should pin down is that nothing is weakened in the move: each old case still asserts the same server contents, exit codes and message fragments, now as words. A broken row, such as a wrong expected server listing, must still fail loudly rather than pass silently through the interpreter.